The kova-cli test file repeats checks that are now made on both tools together. The shared test file already runs command-line mistakes, help output and unreadable files against kova-cli and chgu-cli, and the worked examples are checked in every format elsewhere. Keeping kova-cli's own copies means two places to update whenever a message or the report changes, and the two copies can drift apart. The kova-cli file should keep only what is particular to kova-cli: code page 936 bytes in and out, a file as Notepad writes it, and failing standard streams. Its header comment should say where the rest is tested.

Today the kova-cli test file has an ExpectUsageError helper. It runs the tool with "05" on input and expects status 2, nothing on standard output, the message somewhere in standard error, and a single line there. RejectsBadCommandLinesAndUnreadableFiles uses it for an unknown statistic, a year out of range or not a number, --year given to zodiac, an unknown option, a missing file and a folder. HelpGoesToStandardOutput checks for the usage line on standard output. PrintsTheNumberReportWithCrLfInUtf8 compares a whole report against kReportOfRatAnd0512.

The shared test file runs its checks over kTools, which lists both tools. It covers option mistakes, such as the --format messages and a new case where --encoding is left without a value, and it checks that both tools read their input alike. I am also adding a test there for the year tables file that sits beside each tool. It uses a year_option per tool, since the option is --year on kova-cli and --table-year on chgu-cli. I believe the kova-specific year checks are covered elsewhere too: the command-line tests now take the year through ChooseTableYear. Before I remove anything, I still need to confirm that every message in the rejection test is asserted in the shared tests or in the command-line tests. That includes "--year must be a year from 2003 to 2010", "--year does not apply to zodiac", "cannot open" and "cannot ". I should also confirm that the UTF-8 CRLF report is pinned by the format tests.

Once that is confirmed, I remove the three tests and the helper, which would otherwise be unused. I rewrite the header comment so it names cli_tests and cli_formats_test.cpp as the homes of the shared behaviour. kReportOfRatAnd0512 has to stay, because TakesAndGivesCodePage936Bytes still compares against it. The file still includes filesystem, and TempFolder is probably still needed by the Notepad-file test. I should look at whether any include becomes unused.

I prefer removing the duplicates to turning this file into a thin wrapper over the shared helpers. The shared tests already run each case on both tools from one table, so another copy adds nothing. What remains here should pin down only what is peculiar to kova-cli: GBK bytes round-tripping unchanged, a file with a byte order mark and LF line breaks, and failing standard streams reported as errors.